The AVX2 leaf test in the eight-wide BVH walk goes through a separate triangle-batch call for every leaf. That call is not inlined into the flattened walk, which costs traversal performance. Leaf triangle testing should compile inline into the wide walk without changing any hit results.

Today testLeafOfEight checks that kMaxLeafSize is 8 and passes the whole leaf to testTriangleBatch8, with the count converted to int. walkEight is marked with target("avx2") and flatten. Flatten only inlines calls the compiler can see into, so if the batch routine is defined out of line, probably in another translation unit, each leaf still pays for a real call. I want the lane loop written as a header template, parameterised on lane width, so the eight-lane version is instantiated inside this file and flatten can inline it. That means including the triangle lanes header and calling testLanes<EightLanes>. I'm choosing a header template over a hand-inlined copy of testTriangleBatch8 so the four-wide path can probably reuse the same template.

The semantics must stay the same. The count can be anything up to eight, so unused lanes must stay masked. The return value must still report whether best was updated, and ties must resolve the same way as before. The old batch function may no longer be used by anyone, so that needs checking. A test should traverse scenes with partial leaves of one, seven and eight triangles and check that the hits match the scalar reference exactly.